Handing record offsets over while a large file is still being indexed is slow. Each pass copies offsets one at a time into a fresh index, and the window thread then appends them again. Checking whether a head's records agree with the whole file's also compares offsets one by one. On big files a second's worth of records runs to many megabytes, so this work adds up. I want the hand-over and the head comparison to cost far less on large files, with results that stay exactly the same. That includes offsets lying 4 GiB or more apart, which the index keeps set aside.

Today the hand-over callback in PagesSoFar builds a new RecordIndex by calling push_back for every offset from state.handed up to starts.size() - 1. show_more then appends that index into grown_starts_. Both continues_head and head_records_alike walk the first head.count() offsets and compare them with operator[]. Every push_back and every lookup re-derives the offset from the block's base and its four-byte delta, or from the values set aside when a gap is too wide. So the cost is per record, even when whole blocks of the source index could be taken as they stand.

The index already stores offsets in blocks of kBlockRecords, and the kAside marker flags offsets kept elsewhere. If the destination holds a whole number of blocks and the stretch copied starts on a block boundary, the block storage and its set-aside offsets can be copied in bulk. To allow that, I give HugeArray an append that takes a pointer and a count, and RecordIndex an append_blocks(other, from, to). Its precondition is that both indexes started at the same record, so blocks line up, and a whole number of blocks lies before `from` and in this index. `to` may stop partway through a block, and the partial tail has to come out correct. Nothing is appended when memory runs out, matching what the callers already expect on failure. In the callback I round `complete` down to a multiple of kBlockRecords. A partial block then waits for the next pass, and the last record, which may still grow, is still left out. show_more can then call append_blocks(starts, 0, starts.size()), since grown_starts_ only ever receives whole blocks. Alongside this I add same_first(other, count) for the two comparisons, which can compare block data directly rather than going offset by offset.

The edge cases are an empty stretch (from == to), a stretch at the very start, a stretch that ends mid-block, and offsets set aside inside the copied blocks. For same_first they are a count of zero, a difference at the first offset, at a block's first offset, inside a block, at the last offset, and a difference where one side holds an offset set aside and the other holds one within reach.

The tests should build indexes with gaps of 4 GiB or more using offsets_with_gaps. They should check that append_blocks after one leading block yields exactly the concatenated offsets for each of those stretches. They should check that same_first fails at the full count in both directions but holds up to the point of difference.